When frames arrive on a SocketCAN channel faster than any reader can take them, and never stop, nothing guarantees that CAN_Close or unloading the driver library will ever return. A host that wants to shut the channel down, or drop the driver, during such a flood could hang indefinitely. The wanted outcome: both CAN_Close and unloading finish in bounded time no matter how busy the bus is. There should be a test that proves this and fails if either call only returns once the flood ends.

The SocketCAN tests already cover a flood that is too fast for the reader: the driver keeps the first frames, and a read reports the overrun once. That flood ends, though. No test shows that shutdown works while frames keep arriving. A receive loop that drains the socket until it is empty would probably never see it empty in that case. The receive path and the shutdown path still need a look. To reproduce the case reliably, I'll use the interposed recvmmsg in the kernel-fault helper rather than a real sender. Under an EndlessDatagrams fault, once one frame has come, every call fills the whole batch, so the socket never looks empty. WithKernelFault::Met tells the test when that has started.

The test opens vcan0 with CAN_Init and arms the fault. It sends one frame with CanSend so there is something to repeat, and waits until the fault is met. It then calls CAN_Close, or ReleaseDriver for the unload case, on a std::async thread and allows ten seconds for it to return. The fault is held in a std::optional so it can be cleared after the wait. That lets a stuck call finish, so ended.get() does not hang the test run. A call that has not returned by then is reported as "returned only once the flood had ended".

The test loops over both endings, using a fresh LoadedDriver each time, so close and unload are each checked on a driver that is still running. The YDRaw UDP test follows the same pattern. The test needs includes for KernelFaults.h, future and optional.